The window host interface still speaks in Win32 terms. Timers are keyed by bare uintptr_t ids. Posts carry a message number with wParam and lParam that a separate post handler has to decode. Message boxes take a style bitmask built from MB_ flags and answer with IDOK, IDCANCEL or IDNO integers. That is error-prone: ids, icon bits and answers can be mixed up silently, and every host needs code to pick the flags apart. The Qt window host should take typed timer ids, posted callables and a structured box request with a typed answer, while keeping its behaviour across threads and at shutdown.

Today QtWindowHost implements WindowHost with Win32-shaped signatures. SetTimer and KillTimer take a uintptr_t id. Post takes an unsigned message plus wParam and lParam, and the owner must install a PostHandler to interpret them. MessageBox takes text, caption and a style word and returns an int. In the source, IconOf masks the style with 0xF0 to pick a QMessageBox icon, and DismissAnswer masks with 0x0F to decide what a box closed without a button answers. Shutdown hands IDCANCEL to any worker still waiting. The Answerer hook for tests and the recorded Box struct both repeat the text, caption and style triple.

The root cause is the WindowHost interface itself. The cleanest fix is to change that interface, not to wrap it. I'll use typed WindowTimer ids, a Post that takes a std::function<void()>, and a MessageBox that takes a BoxRequest and returns a BoxAnswer. BoxRequest presumably carries text, caption, a BoxIcon and a BoxButtons value. A posted callable removes the need for a post handler entirely: the event runs on the interface thread as it is. So SetPostHandler and postHandler_ go away instead of being kept as a decoding layer. I could keep the int answers and translate them at the edge, but that keeps the mixing-up problem alive in every caller.

In the header, Box becomes a BoxRequest plus a BoxAnswer answer defaulting to Ok. That way the recorded boxes and the Answerer both deal in the same request type. The private helper struct used to be named BoxRequest, which now collides with the public type, so I rename it PendingBox. It holds a BoxRequest along with its mutex, condition variable, done flag and answer. The timer map becomes keyed by WindowTimer, which must be ordered for std::map. An enum gives that. TimerActive, DoSetTimer, DoKillTimer and ShowBox follow the new types.

On the implementation side, IconOf switches over BoxIcon with no default, returning NoIcon after the switch, so the compiler can flag an unhandled enumerator. A new ButtonsOf maps BoxButtons to QMessageBox standard buttons. The dismiss behaviour DismissAnswer encoded still needs a home. Cancel for OkCancel, No for YesNo and Ok otherwise is what must survive Escape or closing the window. I need to check that ShowBox keeps that mapping. Shutdown now releases waiters with BoxAnswer::Cancel.

Other hosts share the interface and must move together. TimerLoopHost drops its post handler, and its box handler takes a BoxRequest. Since posted events are closures now, its Run should drop events still queued when it returns, so none outlives what its owner has released. RecordingWindowHost takes a BoxAnswer for QueueAnswer and stops offering SetPostHandler. Every caller that posted messages or read IDOK-style results needs a look too.

Tests should pin down a few things. A posted event from a worker runs on the interface thread and not after Shutdown. A box from a worker blocks until answered and gets Cancel when the host shuts down. Boxes() records the request with its answer. The answerer and the default answerer receive the full request. Timers keyed by distinct WindowTimer values start and stop independently, as TimerActive reports.